The order and wiring of the text rules (the four find/replace pairs plus the deletion text) and the block sets is written out separately in several places: the rule application, the byte-level encoder, the block set code and the fuzz size bound. These copies can drift apart. The aim is a single definition that every path follows, so they always apply the same rules in the same order.

Right now ApplyReplacementRules spells out five ReplaceAll calls by hand: pair1 through pair3, then the deletion text replaced by the empty string, then pair4, each counted under its own RewriteRule. The byte encoder and the fuzz bound keep their own arrays of control pairs. In those arrays the deletion entry uses deleteText as its own replacement, and each one checks first == second to mean "replace with nothing". The block sets have a private table in the block replacer, but the byte path and the fuzz code rebuild the enabled switch with an index == 0 ternary. I want one public table of text rules next to ReplaceAll, with an optional replacement field so deletion is stated outright instead of inferred from equal controls, plus the counted RewriteRule. I also want the block set table moved into the header.

ApplyReplacementRules then loops over that table. When the replacement is absent it passes an empty u16string_view, which matches what the deletion call does today. The other users need to switch to the same tables. A test should confirm that the per-rule counts and the output for all five rules stay exactly as before, including the empty deletion and the order of the deletion between pair3 and pair4.